When a careless run fails a speed-limit point because it never gets down to the limit, the report always says "not down to the limit within 1000 m past it". For a limited stretch shorter than 1000 m that is wrong: the run is only watched to the stretch's end. The message should give the distance actually checked.

In Worst(), a failing limit point with ranThrough set always gets the 1000 m wording. The careless branch of Watch, though, decides "past the stretch" as soon as x > p_.end, and only gets to "ran through" at p_.position plus the run-through distance. So when end − position is under that distance, the verdict comes from the stretch's end, and the text claims a check that never happened. I'll compute the stretch as r.point.end − r.point.position. When it is shorter than the run-through distance, the message should say "not down to the limit by the stretch's end" and give that length in metres. Otherwise the 1000 m text stays. The non-run-through "m over" text and the km/h suffix don't change.

To compare against the same distance Watch uses, I'll turn the private RunThrough constant in the run code's anonymous namespace into a shared, documented constant beside PointResult. Watch and RunScenarioOf then use it, which avoids a second hard-coded 1000 that could drift. A stretch exactly equal to that distance keeps the old wording. Tests should pin down a short stretch, say 300 m, giving the stretch-end message with "300.0 m", and a stretch of 1000 m or more keeping the old text.